The end-to-end test fixture can only seal a record and add it to the server in a single step. A test that needs to replay or tamper with a record signed by the saved account cannot get at it. The wanted outcome is a way to build a properly sealed record without adding it, so replay tests can be written.

Right now DorvE2E::addRecord reads the config and fetches the user's private key and the master public key. It seals the payload, fills in a devvault::StoredRecord with the nonce, ciphertext and epoch, and hands it straight to addRawRecord. A replay test needs that same well-formed record in hand, so it can add it once and then send it again or change a field. addRawRecord already takes a record exactly as given, but until now the only records a test could feed it were hand-made malformed ones.

I'll move the sealing into its own method that returns the StoredRecord. addRecord then simply passes that result to addRawRecord, so its behaviour stays the same. I'm choosing this over copying the sealing code into each test because it keeps one place that knows the keys. I'll also update the comment on addRawRecord to mention replayed records. A test should seal one record, add it, and check how the server treats a second submission of the same record.